In the reporting dialog's list, item names get cut off. The Item column stays at a fixed width. A name as long as 31 characters should show in full, so users can tell similar items apart. If the user has widened the column by hand, that width should be kept.

Right now, ShowRows fills the table or refreshes its texts through table_->ChangedTexts(), and then only updates the rate, total time and invoice total labels. The Item column (column 1 of list_) never adjusts to what it holds. Long item names are therefore clipped, especially since the program's font is wider than the one the dialog was laid out for. I plan to resize that column to its contents every time rows are shown. A plain resizeColumnToContents would shrink the column when the listed items are short, and it would throw away a width the user dragged. So I first read the current width, then resize, then set the larger of the two using std::max, which means adding the <algorithm> include.

I considered a resize mode on the header instead, but that would take control away from the user. Refreshing in ShowRows covers account and period changes.

The test should open the dialog with a 31-character item in the data, choose an account and "All", and check that columnWidth(1) is at least sizeHintForColumn(1). The maintenance dialog's account list probably needs widening too, so I will check it alongside.